Pressing "グラフ" always opens a student's report on levels 1 to 3, whatever that student has actually run, so a student working on higher levels first sees empty bands. It also leaves earlier level selections in place: levels chosen for a previous report stay selected and push the student's own levels onto a second page, out of sight. The graph should open on the first three levels the student has run (levels 1 to 3 if none), with only those selected. Printed reports should also carry a proper page heading, not just the student's name.

Right now `ReportPanel::showReport(int student)` hides the other-students list, clears its selection, and then selects the first `kFirstLevelsShown` rows of `list3_`, or fewer if the list is shorter. It never clears `list3_` first. If a teacher selected levels 1 and 7 for another report, those stay selected next to rows 0 to 2. `drawOnScreen` then draws every selected level, and the student's relevant bands end up on a later page. The choice of rows is also fixed: the panel has no idea which levels the student has run, so "first three" really means levels 1 to 3.

The panel doesn't know about results, and it shouldn't. The records are read by the hub window, which already reads them in `reportBands`. So I'll have `showReport` take the levels to select as a `std::vector<int>`, and let the caller decide them. The caller can work out the first three levels the student has run, falling back to 1 to 3 for a student with no runs. Inside the panel I clear `list3_`'s selection first, then select `item(level - 1)` for each level. That also gets rid of `kFirstLevelsShown`. A level outside the list gives a null item, and I just skip it rather than crash. The read of records in `reportBands` can move into a small shared helper so `showGraph` uses the same read and the same fail-and-end behaviour.

Second, the heading. The panel takes a `NameOf` callback that returns only a trimmed roster name. The printed report should have more at the top of each page, so I'm replacing it with a `HeadingOf` that returns a `ReportHeading`. The screen keeps showing only `heading.name`, and the printer's document name stays the name too. Printing currently builds a true-size canvas and calls `drawReport` with `printer->newPage()`. The PDF writer in the data tool does exactly the same. Both should call one `printReport(painter, device, basePoints, heading, bands)` so the two outputs can't drift apart. The error handling around `painter.begin` and `painter.end` in `print` stays as it is.

Other things that have to change: the header comment and signatures in the panel's header, the constructor, and the hub's `buildReport`. The old student bounds check on the roster name moves into whatever builds the heading, so that still needs checking. `showGraph` gets the levels from the records and the current time. The data tool's `writeReportPdf` takes a heading instead of a name.

A test should run a student with runs on scattered levels and check that "グラフ" selects exactly those first three levels, for example {2, 4, 5}. Then it selects extra levels, shows with them, and presses "グラフ" again to check that the extras are cleared and the same three come back. A student with no runs must get {1, 2, 3}. No message should appear along the way.